The client side of the privileged helper builds every D-Bus call by hand, from a method-name string and a loosely typed argument list. The helper side, by contrast, is generated from an interface description. If a method is renamed or an argument changes type, the client still compiles and only fails at run time with a D-Bus error. I want the client's calls to be checked against the same interface description the helper uses, so that a mismatch breaks the build.

The existing behaviour must not change: busy retries, deadlines, error reporting, and restarting an idle helper.

Today `HelperToolService` builds each call in `sendAttempt` with `QDBusMessage::createMethodCall`, using the protocol's service name, object path and interface name. It then sets a `QVariantList` of arguments and sends the message with `asyncCall` on `m_helperToolConnection`, passing a timeout clamped from the deadline. `updateIfNeeded` builds `getVersion` the same way. The public operations pass method names such as `QStringLiteral("deleteFileAtPath")` together with `{bytes}`.

Nothing ties these strings and variant lists to the interface the helper's adaptor (`helperadaptor.h`) is generated from. That gap is the whole problem: drift between the two sides only shows up once a call is actually made.

I will let the build generate a proxy class, `HelperToolProxy`, from the same interface description, and hold one in `m_helperTool` next to the connection. A command then becomes a `Call`, meaning a function that takes the proxy and returns its `QDBusPendingCall`, such as `helperTool.deleteFileAtPath(bytes)`. Argument types are then checked by the compiler.

The method name stays as a plain `const char*`, used only for the "busy" log line. An alternative would be to keep hand-built messages and add a test that compares the method names against the interface description. That still wouldn't check argument types, and it duplicates what code generation gives for free.

The proxy must address the well-known `serviceName`, not a unique name, so that after the helper exits for being idle the bus can start a new one on the next call. I will say so in a comment where the proxy is built.

The proxy carries a single timeout, so each attempt sets it with `setTimeout` just before making the call. For commands it uses the remaining deadline, clamped to at least 1 and at most `kUnlimitedTimeoutMs`. `updateIfNeeded` sets `kVersionTimeoutMs`. Since everything runs on the service thread, setting it per call shouldn't interfere between commands.

The `Call` functor has to be copyable and must own its arguments. It is captured into the finished handler and into the `QTimer::singleShot` retry, so the lambdas capture `bytes` by value.

The proxy lives on the connection, so it must be released before the connection goes away. I will reset it in the destructor before `disconnectFromBus`, in `connectToHelperTool` once it finds no live connection, before resetting the connection, and in `invalidateConnection`.

`connectAndExecuteCommandBlock` will hand the block an `Expected<HelperToolProxy*, std::string>`. On failure it carries the same "system bus cannot be reached" or "The bus … cannot be reached" text as now, and its check becomes whether the proxy exists.

Several other things change alongside this. The header gains the `Call` alias and a forward declaration of `HelperToolProxy`, so the generated header stays out of it. It also gains includes for `<memory>`, `QDBusPendingCall` and `common/Expected.h`, and drops `QDBusMessage` and `QVariantList`.

Because both the client and the helper now need the protocol constants, `HelperToolProtocol.h` moves from `system/` to `common/`, and the helper's sources update their includes to match. The build needs a step that generates the proxy from the interface XML into the client target; I still need to check how the adaptor is generated and mirror it there.

The error paths in the finished handler keep their present behaviour. That covers busy detection through `errorBusy`, proxy errors invalidating a dropped connection, and `describe` for the error text.

Tests should run against a fake helper on a private bus. Each public operation should arrive as the right method with its path bytes. A busy answer should cause the same call to be sent again, with the same argument, until the deadline. An unreachable bus should answer its error at once. `getVersion` should still reach the helper.

A test should also make the helper leave and check that the next call still succeeds through bus activation, if the test bus supports that. Tearing down the service, or invalidating the connection, must not crash while the proxy is alive.